Deeply nested JSON is not handled with clear limits. If a damaged or hostile database image stores asset metadata nested thousands of levels deep, reading the assets table, searching local assets or routing that ticker probably fails as a whole, and other records in the same call are lost with it. It may even crash. Call arguments carrying such nesting are not refused plainly either. Over-deep stored text should come back as the text it is, and only for its own record. Readers of metadata should treat it as missing. Writes that would store it should be refused. Arguments nested more than 256 levels should fail with invalid_argument.

Metadata is stored as JSON text in the assets table, and every reader parses it back. That covers rows.select, market.searchLocal and market.routeFor. The parser probably recurses once per nesting level, so a value a hundred thousand brackets deep can exhaust the stack or raise an error that escapes the whole call. The same applies to the argument text of any call. No caller can write such a value through the normal paths, but an image opened from outside can hold anything. I want one stored depth limit and one argument depth limit, and a defined outcome on each side of both.

For stored values, the failure should stay inside the record. A too-deep metadata string should be handed out by rows.select as the raw string, the same as other unparseable text, so the caller can still see and repair it. The neighbouring row must parse normally. The domain readers should behave as if no metadata were present. For searchLocal that means the currency falls back to USD, and for routeFor the route kind is none. I prefer this to refusing the image on open, because one bad cell should not lock the user out of the whole database.

Arguments are different: they come from the caller and have no record to fall back to. Text nested past the argument limit should be refused before any work starts. The error should be invalid_argument with the message "Arguments are nested more than 256 levels deep". The check has to happen during or before parsing, not after, or the deep input already does its damage. The boundary matters too. An object whose extra field sits one level below the limit, reaching exactly the limit in total, must still be accepted.

Writes must match reads. If a value deeper than the stored limit could be written, it would read back as damaged text. So validating assets.metadata on rows.update has to measure depth and refuse with the usual "Invalid value for assets.metadata". A value exactly at the stored limit must round-trip as parsed JSON. That lets reads, writes and the limit agree.

To test this I need a way to put text into the database that the engine itself would refuse. I export the image, open it with the sqlite Connection wrapper, run an UPDATE on the metadata of one ticker, serialize, and reopen the engine. That needs the connection header in this test file. I use two assets, DEEP and FINE, so I can check isolation.

The test runs three depths: one past the stored limit, 3000, and 100000. The last is deep enough that a recursive parser would probably fall over. At each depth it checks that rows.select returns the raw text for DEEP and the parsed object for FINE. It also checks the USD fallback in searchLocal and kind none in routeFor. For depths beyond the argument limit, it checks the refusal code and message on network.buildEntry. After the loop it pins both boundaries. Those are a stored value at exactly the limit reading as itself and arguments at exactly the limit being accepted. Finally, an update one level too deep must be refused by name.